Loading large .x files is costly and fragile. Files of 1 MiB and over are memory-mapped, and to cut repeat-load costs the reader changes process-wide malloc settings, which affects the host application. Files should be read into ordinary memory, repeat loads should stay cheap, and each load must see only the file's current bytes, even when the file shrank since the last read.

Right now `readWholeFile` maps any regular file of at least `kMapFrom` (1 MiB) with `MAP_PRIVATE | MAP_POPULATE`, and frees it through the `FileRelease` deleter. Smaller files go through `fread` into a fresh array. The mapping path also calls `keepHeapMemory`, which sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` for the whole process, just so the parser's large objects stay in the heap. That is a global side effect a library should not have. A mapping also ties the buffer's lifetime to a file that can probably shrink under it. What the mapping buys is avoiding fresh kernel pages on every load. A reused buffer gives the same benefit without either problem.

So I drop mapping and `mallopt`. Each thread keeps its largest buffer, `FileBytes` records its `capacity`, and its destructor hands the buffer back. A buffer kept from a larger file means `size` must come only from what `fread` returned, never from capacity or old contents. If the kept buffer is too small, I free it before allocating, to limit peak memory. `FileBytes` becomes non-copyable. The test should load the big file, truncate it, and expect a parse error rather than stale bytes. It should then load a smaller file after the larger one.